A run whose project asks for an optimisation output with OPTIMIZE should end with a file whose last line holds the run's total discharge. That value should agree with what the summary reports. The file is one of the final files, so it should be written alongside the overland hotstart and TVM hydrograph, and nothing pins this behaviour down today.

The FinalFiles test already runs the closed-basin project with WRITE_OV_HOTSTART and TVM_HYDRO and checks the hotstart grid. Its comment says a file that cannot be opened is reported while the others are still written. The optimisation output belongs to that same end-of-run group, so I add OPTIMIZE opt.out to the same project instead of building a separate scenario. That way one run exercises it next to the other final files. I still need to confirm in the writer code that the file is produced at the end of the run and gets the same open-failure handling.

The test should pin down the shape of the file and its value. It should have exactly two lines. The second line should start with "2 ", whose meaning as a leading field is unclear to me, probably an index or count. Its second number should be the run's discharge. I compare that number against "Total amount of discharge=" in summ.out with a tolerance of 0.005 rather than exactly, because the two files probably print with different precision. Reading the number at index 1 relies on numbers() parsing the leading 2 as the first value.